Banner rotation draws from one program-wide random generator, and the rotation state is a single global too. Tests must reseed that shared generator and depend on hidden global state. Each rotation should own its generator, so that two rotations draw independently and tests can make draws repeatable without touching anything global.

Today the header declares three free functions, Randomize, RandSeed and Random, and all of them work on one function-static mt19937 seeded with 5489. TAdverts calls Random in ChooseAd, bannerOf and ChangeAd, and adverts() hands out the single rotation state. So the tests reseed through RandSeed in init() or per loop, and any other caller of Random would shift their sequence. I am making the generator a small value type that holds its own mt19937. It keeps the 5489 default and the clock seeding, and draw(n) returns 0 when n < 1. This is cleaner than adding a reset or reseed hook to the global, because the coupling goes away entirely.

TAdverts gets a member generator with an accessor, and bannerOf loses const because drawing changes the engine. The adverts() global and reset() go away. TCalc then owns an adverts member and seeds it from the clock at start-up. Any other callers of the old free functions or of adverts() still need a look. The tests should build a seeded rotation through a helper. They should also check that two separately seeded rotations draw apart and that the same seed repeats the same picks.